When the data check finds nothing to check, or finds everything in order, its closing box opens over whatever window the user last worked in, and then the check window closes. The map is left under the pointer, so a click meant for 닫기, or a second click on the box's button, lands on a map table. The closing boxes should open over the check window, and that window should stay open afterwards, just as it does after the report question.

Today MsgInfo and MsgYesNo take no window. The prompter's ask therefore always picks ownerWindow(), the window the user works in, and centres the box on it. DataCheckWindow::Run follows each "nothing to check" and "all is right" notice with close(). Whatever lies under the box's OK button after the answer can be the map beneath. I want callers to be able to name the window the box opens over. Both functions get an optional trailing owner parameter, default null, so every existing caller keeps today's behaviour. The owner travels through MsgRequest, and the prompter uses req.owner->window() when it is set, otherwise ownerWindow(). MsgWarn and MsgPlain keep their current signatures for now.

DataCheckWindow passes this to both closing notices and to the report question, and it no longer closes itself. When everything is right I also hide m_report, because an earlier run's report has nothing left to show. The tests should pin down three things: the recorded owner is the window, the window survives deferred deletes with its progress bar full, and a real box sits centred over the check window, which stays under the button after the click.